When ManyInputs hashes a batch, it tells the hasher only the bit range to prepare for. It gives no hint of how many inputs will use that range. A caching hasher therefore cannot tell a single long input from many inputs of the same length. It either builds tables that never pay off or misses the chance to build them up front. The batch should state how often the prepared length will be summed.

Today ManyInputs::hash calls hasher.prepare_bits or prepare_bits_vartime with 0, longest_ and the checkpoint, then hashes every item through hash_many. The hashers now accept a trailing Uses argument that defaults to Uses::Once. A caching hasher builds a segment's table only for a segment that is summed again, because building one costs many sums. With the default, a batch of many items is treated as if the length were used once. The tables are then built late or not at all, even though they would pay off immediately.

The fix is to pass Uses::Repeated when items_.size() is greater than 1 and Uses::Once otherwise, on both the vartime and constant-time paths. An empty or single-item batch keeps the cheap path. For the fixed-table ConfigurablePedersen the argument is ignored by prepare_bits, and it is probably not used in the vartime path either. Results must not change. A test should confirm that the digests are identical for one item and for many, with and without vartime.